The total line under the score sheet reads "<name>'s Total:" followed by the total, whose right edge is 40 pixels past the label. With a long or wide player name, or a total of three or more digits, the number can run into the colon or past the end of its strip and get clipped, so players cannot read their total. A total must always be fully readable, inside the strip and clear of the label. The current layout should stay unchanged wherever it already fits, and the label should give way before the number does.

Today `DrawTotalLine` builds the label from the current player's name, or "Computer" for player 0, plus "'s Total:". It draws the label in the Sheet face at 335,375 and places the number so it ends at 335 + label width + 40. Both draws are clipped to the strip kTotalX..kTotalX+kTotalW. Nothing limits that position. A wide number can start before the label ends, so the digits sit on the colon. A long label can push the number's right end past 593, where the clip cuts off the last digits.

The rule I want is to keep the 40-pixel rule as the preferred position, then adjust it. Move the number right until at least one space width separates it from the label, and pull it back so it ends inside the strip. I end it a few pixels short of the strip's edge, at kTotalX + kTotalW − 4, so the last digit's lean is not clipped. If even the rightmost legal position can't fit the label, a space and the number, the label has to shrink.

I keep the number in the Sheet face and never shrink it, because the number is what players read. The label gets smaller first: it switches to the setup screen's smaller face. If that still doesn't fit, I drop characters off the end of the name one at a time, but never off "'s Total:". In that case the 40-pixel anchor no longer means anything, so the number sits right after the label's space, limited by the right bound. I rejected drawing everything smaller whenever the text is long, because that would change how the line looks in the ordinary case.

Drawing a different face at the same y would put the label's baseline off the number's. So I offset the label by the difference in ascents. Surface has no ascent query yet, so `Ascent(FontId)` has to be added beside `CellHeight`. The label's clip narrows to end where the number starts. That way the number wins whatever is left over, even if a label cut to an empty name is still wider than the room.

Edge cases: an empty name, which already yields "'s Total:". "Computer" for player 0. Names of wide letters like W against narrow ones like i. Totals from 0 up to 5-digit values like 32767. Erase still just restores the background for the whole strip. The existing test expects "Wolfgang" with 123 and the empty name with 250 to end exactly 40 pixels after the label. Those totals are probably wide enough that the number would now move, so I'll drop them to two digits there.

A new test should cover every prefix of several eight-letter names and a range of totals. For each, it should check four things. The inked number, compared column by column against the number drawn alone, appears whole and within the strip. The columns just left of it are clear of ink. The label still leaves a good amount of ink. When the number fits in 40 minus a space and the 40-pixel position is within the bound, it stays within a few pixels of that position. Finally, erasing should leave no score ink anywhere.